Our test helpers can only write recordsets as ADO XML. A server may save its manifest and daily files as ADO's binary TableGram (ADO's default unless XML is requested), and those files are never exercised in tests today. The helpers should be able to write either form, so the merge and hostile-input tests can show both forms behave the same.

Today writeManifest, writeDaily and writeRowsetAt in the test support header all end up in rowset::writeRowsetFile, so every fixture is XML. The binary path only gets a hand-made nine-byte stub in the merge failure list, which tests truncation and not real binary files. I'll add a form parameter to all three helpers and default it to XML. Then every existing caller compiles and behaves the same, and only the parameterized suites need to opt in. I'll also add a small name function so gtest can append "_xml" or "_binary" to the test names. In the implementation, one private dispatcher picks rowset::writeAdtgFile or writeRowsetFile, so the three helpers don't each branch.

I'll combine MergeTable and HostileDaily with both forms. Merge results and error messages should be identical whichever form the daily file uses. The nine-byte stub case should be renamed to say it is cut short. I'll also add manifests truncated after a real binary header.